The fence setup dialog does not yet reliably handle boring files whose names use letters outside Windows‑1252, such as Polish, Cyrillic or Chinese, or old archives whose names are Latin‑1 bytes, kept in a folder named the same way. The boring and report lists should show each name as the user named it. A panel typed in a different letter case should still find its borings. Typed names should be stored the way other dialogs store paths. A saved fence should reopen showing the same names. Otherwise international projects draw wrong or lose borings.

The section boring list, the spreadsheet grid and the GIS editor are being taught that a file‑name cell holds bytes. Those bytes are shown as the system names the file, and a typed name is stored by the path rule: Windows‑1252 where its letters allow, otherwise the system's bytes. The fence dialog, frmFence, has the same kinds of cells. These are the boring file column in its boring grid, the panel descriptions in its section grid that name borings, and the GIS file row in its report grid. If these keep treating every cell as Windows‑1252 text, a UTF‑8 name probably shows as mojibake. A Latin‑1 name from an old archive could also be stored back wrongly on OK.

The fence grids probably need the same file‑name handling as the section list. The report grid's GIS row is a path too, so it should follow the same rule. The panel text is the subtle case. It is a comma‑separated list of boring names, and tpanelstart and the OK path have to match it against the borings in any letter case. That matching probably folds case only for ASCII or Windows‑1252 letters, so a Polish capital or a Cyrillic capital typed in lower case would not match. I want the comparison done on decoded text, not on raw bytes. I would rather not add a second matching routine just for the fence, so the lookup should probably share whatever the section code uses. That still needs a look.

The test has to build a real fence from the sample. It makes a site folder with a non‑ASCII name and copies the four sample borings in under Polish, Cyrillic, Chinese and Latin‑1 names. It rewrites the sample fence's references with storedPath, opens it, and expects tpanelstart to draw B‑1 to B‑4 with no messages. In the dialog, each boring row should show its UTF‑8 display name, while cellText gives back the stored bytes. The third panel should list the Cyrillic and Latin‑1 borings by their shown names. That proves reading Latin‑1 bytes for display is right too.

For editing, I use real key presses, not setCellText, so the editor's commit path is exercised. I type a lower‑case version into panel 5 and a Polish GIS file name into the report grid. After OK, FenceSections[5] should hold exactly the typed bytes and CrossTitles at GisFileRow the Polish name. Each FenceBorTable entry should be unchanged, so opening and accepting never rewrites a name. FenceSecCount should be 5, and panel 5 should join boring 1 on the left to boring 2 on the right. The GIS file does not exist, and the message should name it as typed: the site path followed by the Polish name, not a garbled one.

Round trip is the last check. SaveFenceFile, resetSectionDocuments and OpenFenceFile should leave a fresh dialog showing the same four names and the same GIS name, with no messages. This pins down that saving writes the stored bytes and reading decodes them the same way.

There is one edge to mind. The Latin‑1 file on disk has a name that is not valid UTF‑8, and Qt cannot remove it. The fixture's cleanup probably goes through Qt, so the test removes the site with std::filesystem::remove_all itself. The test also needs QTableWidget to read displayed item text directly, because cellText alone would hide a display bug.